A grid that gets SIGTERM, SIGINT, SIGHUP or SIGQUIT while it waits for another process's lock on an output file, before its work or during a commit, should stop cleanly. It should append nothing of what waited, report that it stopped, and end by the signal. A later --resume should then finish to the bytes of a clean run.

Today `roll_back(Files&)` calls `recover` with only `f.tell`, so nothing can interrupt a lock wait. The thread that watches for stopping signals starts only in `watch_signals(window)`, after the rollback and the record are settled. A signal that lands while the rollback waits on output_file2's lock therefore has nothing to act on it. I want the signal watcher to exist before the first lock. It records the signal number in an atomic and stops the window once one exists, or stops it at once if the signal already came. The rollback gets that atomic and passes it into `recover` beside `tell`.

`roll_back` returns false when `r.stopped`, and `run_grid` then returns a stopped Report carrying the signal and the total. The header should say that false means nothing was done. The watcher thread has to start with SIGALRM blocked so the lock-wait ticks stay with the caller. Tests should cover a stop during the rollback and a stop during a commit. Each should check the exit code of 128 plus the signal, the "0 of 3 points appended" message, empty outputs, and byte-identical results after resuming.